When I insert a block into an empty grid cell, either from that cell's right-click Insert menu or into the selected cell, the new block does not end up framed and shown in the effect editor. The same problem occurs when I save the preset to another number: the selection is cleared, and the block I was editing disappears from the editor. In both cases the block I am working on should stay selected and visible.

Today the tile menu and insertIntoSelectedCell each call presets->requestInsertBlock directly, and each checks the cell in its own way. Nothing records which cell the request was for. When the block arrives, the grid does not reselect it, so the editor never shows it. Separately, changeListenerCallback clears the selection on every loadPresetEndCode. That includes the load that follows a save to another number, even though that preset holds the same blocks. I'll move the checks and the request into one private insertBlock that remembers insertingCell. On a later change, if that cell is still the selected one and now holds a block, I select it with blockSelected. A preset load resets insertingCell.

For saving, the content component will call keepSelectionThroughNextLoad from the front panel's onSavingToAnotherNumber hook. On the next load end I consume the flag with std::exchange. I keep the selection only if the selected cell still holds selectedBlockId, or, for a selection that is not in the grid, only if something is selected. I re-send the selection through callAsync, guarded by a SafePointer and a check that cell and block are unchanged, so the editor sees it after the other listeners have dropped the old block. The test should insert Delay 1 into empty cell 16 through the menu, then check that the tile is current, the editor shows block 112, and page controls are present.